The yearly statistic of survey maps and their attachments (mode 9) is being reworked to count per survey date and per map before totalling by year, so that it reads its tables in index order. The statistics comparison test has no case for this mode, so nothing checks that the reworked counts still match a plain grouping. I want this mode covered against a straightforward reference query on varied data: several dates per year, maps and attachments without a file name, and attachments that belong to no map. Yearly totals must not silently drift when the queries change.

The test already drives several statistic modes through data rows. Each row gives a mode number and a reference SQL statement, and seeded random tables supply the input. The test runs the reference, builds the expected rows from whichever named columns the result has (place names, side, kind, scale, then "n"), and compares them with what the statistic produces. Mode 9 has no row, and c_ckfile and c_ckextfile are never seeded. The new query form sums per-edate counts into years and sums per-xbun attachment counts joined back to maps. Its correctness depends on details a plain grouping gets right for free, and right now no test checks any of that.

I will add a row for mode 9 whose reference is deliberately naive. It takes count(fname) per SUBSTR(edate, 1, 4) from c_ckfile, left-joined to the count of attachment fnames per map year through a direct join. It uses coalesce(m, 0) for years without attachments and orders by year. Writing the reference in this shape, not in the new two-step shape, is the point: if both used the same decomposition, a mistake in the summing would cancel out.

The seed has to provoke the edge cases. It inserts 200 maps spread over six years from 1990, on either 0101 or 1231, so two distinct edates fall in one year and the per-date pre-grouping must merge correctly. It gives some maps a NULL fname so count(fname) differs from row counts. It inserts 300 attachments whose xbun is the smallest map key plus an offset below 230, and some of them have NULL fnames. Because there are only 200 maps, some attachments probably point past the last map and must drop out of the join. That relies on xbun being assigned consecutively, which is probably true of the key.

The expected-row builder must also learn the new columns. It should put xdate (read via the existing text helper) before n, and m after n, which matches the year, map count, attachment count headers of the table. The check for at least two expected rows still holds with six years. One thing still needs a look: how byYear fills a year with no attachments. The reference gives 0 there, and the statistic must show the same value rather than an empty cell for the comparison to pass.